The test helpers only find texts drawn straight onto the screen. Texts drawn into an offscreen buffer that is shown later are invisible to them. There is also no way to check which region of a sprite sheet was drawn where on screen. Tests need both, to check rendering that goes through buffers or sheets.

Today count_texts skips any Drawn entry that is not a text, not on_screen, or whose text differs from q.text. So a string rendered into a buffer that is later blitted never matches, even though the player sees it. I want to add a field to TextQuery, defaulting to true, that keeps the current screen-only behaviour. A test can set it to false to also accept off-screen text. Changing the default would quietly loosen every existing assertion, including those made through shown(), so the default stays as it is.

For sheets, I want a count_bitmaps function that matches non-text entries drawn on screen by source pointer, source region (sx, sy) and destination (x, y). It uses a fixed 0.5 pixel tolerance, and a negative value means "any". Drawn probably needs to record the source, sx and sy, so the recording code needs a look. Tests should cover both settings of the new flag and confirm that the -1 wildcards match anything.